Menu commands and the close box are held back only while the shutdown stop is waiting. During any other wait of the window's thread (for the network, another thread, a message box or a dialog), a chosen command runs inside that wait and can race it for the same threads and objects. An Exit chosen during a background lookup also has to wait for the lookup to finish. When Windows ends the session, unwritten lines of "./response.txt" can be lost and the stop may not finish. Commands should run one at a time, and the end should stay prompt and complete.

Today OnMessage checks the Stopping_ counter for WM_COMMAND. Only StopAll raises that counter, through TStopping. When the counter is up, menu ids are queued in DeferredCommands_, and the last TStopping destructor reposts them as WM_COMMAND. Every other wait reads messages too: the bridge's wake loop calls Application_.HandleMessage(), and FormCreate, FormDestroy and dialogs do the same. In those waits a command is dispatched straight into OnCommand, nested inside a handler that is still using the same objects. The guard is scoped to one case when the real rule is "one piece of work at a time".

I want to generalise the counter into a busy marker. I'll call it TBusy over Busy_, and it wraps every handler: command dispatch, FormCreate, Shutdown and the bridge's message pump. RunCommand runs the command when nothing is busy. Otherwise it defers through Application_.Defer, which keeps the order they were chosen in, and it drops the command once Terminated() is set. Reposting WM_COMMAND, as the old code does, would just loop back through the same check. Deferring through the application also avoids needing a window handle. OnCommand no longer needs the notification code, so it takes only the id. An Exit that is being held sets EndHeld_, and StartSequence.AbandonLookup reads that flag so the lookup gives up instead of keeping Exit waiting.

The end of the session is its own path. EndSession closes the response log first, terminates, and runs FormDestroy if that has not run yet. If a stop is already under way further up the stack, it runs StopAll again. So StopAll has to be re-entrant: skip a watcher that has already finished, and use ChatLink.AbandonWaits plus the connect and send timeouts so the watcher cannot hang. FormDestroy closes StartSequence so that nothing restarts. Tests should cover these points:
- a command chosen during a wait runs afterwards, in order;
- commands are dropped after Terminate;
- a held Exit abandons the lookup;
- a nested StopAll completes without redoing finished steps.